Every list type raises its own "Index out of bounds" failure, either inline or through a private helper of its own. The wording is duplicated across ReportList, CellReader and TableList. An out-of-range row or column read should fail the same way everywhere, with the message defined in one place.

Right now ReportList::setColumnWidthTwips and headerText each throw a Failure("Index out of bounds") directly. checkRow goes through a private static throwMissingRow that throws the same thing. CellReader has its own copy of throwMissingRow, and TableList::check throws inline. That makes five copies of one string. Adding helpers per class would keep it scattered. All of these lists already share ReadableList, so I'll declare one [[noreturn]] free function next to that interface. It will explain that it is the failure for a missing row or column. I'll take CellReader's out-of-line definition, rename it, and point it at readable_list.h.

ReportList then drops throwMissingRow from both its header and its source file. It no longer needs core/failure.h directly. The bounds stay exactly as they are: column < 1 || column > columnCount(), and row < 1 || row > rows_.size(). Since the function is [[noreturn]], callers that return a value after the check still compile cleanly. A test should pin down that reading column 0, column count + 1, row 0 and row count + 1 each throw Failure with the text "Index out of bounds", for each list type.